When the Chinese interface is chosen but Qt's own Chinese catalogue cannot be loaded, Qt's standard buttons and dialogs quietly stay in English. Nothing explains why. A diagnostic is wanted that names the missing catalogue and the package that provides it, so users and packagers can fix it.

In installLanguage, qtName is qtbase_en or qtbase_zh_CN depending on the language. The code tries to load it from QLibraryInfo's translations path and install it. On success the translator is kept in g_qt. On failure it is deleted without any message. For Chinese that silence is the problem: the application's own strings may be translated while Qt's stock texts fall back to English, and nobody is told that qt6-translations-l10n is probably not installed.

I'll put braces on both branches and, in the failure branch, emit a qWarning naming qtName and the package, but only when the language is Chinese. For English the failure is harmless, since English is Qt's source language and that catalogue may hold nothing or be missing, so warning there would be noise. Logging is enough here. Failing the whole call would be too much, because the app's own catalogue still works. A test should check that the warning appears only for Chinese when the catalogue is absent.